The .xlsx export of the send history shows each send and the service's observations, but none of the audit details the recorder keeps for a send. An auditor reading the workbook cannot tell which workbook file was sent, which service user sent it, from which system account and machine, with which program version, how many errors and warnings were accepted, or whether and when a send was settled by hand and by whom. These details should appear on the sends sheet, one column each. Sends recorded by a program that kept no audit details should show those cells empty, not fail.

Today the export loads the sends of a period range with `history::CargarEnviosRealizados`, the observations with `history::ObtenerObservaciones`, and the unconfirmed sends from the journal. `EscribirHistorialXlsx` then builds a `TEnvioExportado` for each row, holding the send row and a pointer to its observations, which is null when no answer is stored. The columns of the "Envíos" sheet live in one table in `ColumnasEnvios`, and each column reads that struct. The audit record, `history::TAuditoria`, is never loaded, so the sheet cannot show it. The header comment already expects that the audit details of a send will be one more line in that table.

The plan follows the pattern the observations already use. `TDatosExportacion` gets a map of audits keyed by `APIEnvioID`, filled in `CargarDatosExportacion` by a range loader, `history::CargarAuditorias(desde, hasta)`. I still need to check that it exists in the history module, or write it, and that it matches the range semantics of the other loaders. `TEnvioExportado` gets a third member, a pointer to the audit that may be null. A null pointer means the send was recorded by a program that kept no audit details, so every audit cell for that row must be empty rather than zero or an empty string. The lambda in `EscribirHistorialXlsx` looks up the map the same way it looks up the observations. I prefer a pointer over an optional copy because the map outlives the sheet writing, just as the observations map does.

There are ten columns: the workbook name, the service user, the system account, the machine, the program version, errors accepted, warnings accepted, the regularization, when it was settled, and who settled it. Writing a null check into every lambda would repeat itself, so I add a small overloaded helper, `DeAuditoria`, that takes a pointer-to-member. The string overload wraps the text in a `TValor`. The `int32_t` overload converts to double, because the numeric cell value is probably a double, and its columns are formatted as `Formato::Entero`. Either overload returns an empty `TValor` when there is no audit. `RegularizadoEl` is optional, so its column gets its own lambda that checks both the audit and the optional, then goes through `Fecha`. `Fecha` already turns a zero date into an empty cell.

The edge cases are these. A send with no audit row gives blank cells. A send never settled by hand has an empty `RegularizadoEl`, which gives a blank date, not 1899. The counts show as real numbers so that filters and sums work. Column widths follow the existing rough sizing.

The header file needs its comments updated to describe the new contents. The tests need their `Envio` helper to fill in the audit fields, with a way to vary the accepted errors and warnings. The test that settles a send by hand should go through `ConfirmarEnvioEnCurso` carrying the answer, so that its audit gains a settled date.

The test should load each listed send's audit through `history::CargarAuditoria`, require that the settled send has `RegularizadoEl`, then read the workbook with openpyxl. It should check that each new column holds the recorded value. That means the workbook name and the service user as text, the accepted counts as integers, and the settled date as a real date equal to the stored one. It should also check that the date is blank for sends never settled.